When a crawl ends early, the run reports the same outcome as a full crawl. That happens when the user stops it or when the start page cannot be fetched. There is also no account of which pages were left out, failed, were too large, were excluded by robots.txt, or were off the site. A failed save names the file but not the system's reason. A typed address keeps stray whitespace, and a trailing slash is appended even to a file or query URL. A blank address still starts a crawl. The run should tell these cases apart and say plainly what happened.

Right now `GenerateSitemap` returns `RunOutcome::Finished` whether the crawl runs to its end, is cut short by `StopRequested`, or lists nothing at all. A front end gets no breakdown of what the crawl skipped. The save path checks the size, calls the write with a null log and returns only a bool. That is why the existing failure test can only check that each message mentions `sitemap.htm` or `urllist.txt`. `EnsureTrailingSlash` adds a scheme and then a slash, with no trimming and no idea that `page.html` or `?id=1` is not a folder.

I plan to put a summary on the run and hand it to the hooks. It will count pages listed, the left-out pages with their reasons, robots exclusions, off-site links, and whether a stop happened and how much was left uncrawled. The return value also needs distinct outcomes: `Stopped`, `StartPageFailed` and `NoAddress`. A front end can then write a closing status line from the summary and react to the outcome without re-deriving it. The page source grows the counts it already knows, with harmless defaults so existing fakes keep compiling. The size limit travels in through the source options, so a test can check that it reaches the source.

For the save failure, I want the system's reason in the message. A log that keeps the first error line seems the least invasive route, because the file functions log that reason first. The failure test then has to know the exact folder the run chose. The current test guesses it by pre-creating dated folders for the next five seconds, which is clumsy and can miss. Instead I'll give `RecordingHooks` an `onWaitCursor` callback that fires when the wait cursor is turned on. By then the run has probably already made `fields.outputFolder`, so the callback can block both file names with directories. The first message can then be checked exactly, ending in ": Is a directory". I'll only check the second for "urllist.txt: ", since its reason is less certain.

The address cases are where the edges lie. Leading and trailing blanks, tabs and CR LF must go before anything else. A path whose last segment has a dot, like `sub/page.html`, is left as typed. A query string is left alone too. A dot earlier in the path, as in `v1.2/docs`, must not stop the slash from being added. A bare host with a port still gets its slash, as it does today. The plain empty string still becomes "/" inside `EnsureTrailingSlash`. The run itself, though, should notice a whitespace-only address and show `kNoAddressMessage` without making a folder or calling the source.

Two existing tests change meaning. An empty script now fails on its start page, so that test expects `StartPageFailed` while still checking that the files are written. The scheme-completion test needs a real home page to stay `Finished`. The stop test should expect `Stopped`, a stopped summary and two pages not crawled. `RecordingHooks` needs overrides for `PageTooLarge` and `CrawlFinished`. The fake script needs left-out pages per step, robots and off-site counts, a recorded `settings`, and a failure step.

The new tests should pin down the following. A mixed crawl produces the exact summary text with counts for failed, too large, robots and off-site. A too-large page is announced through `PageTooLarge` as it is skipped, and the outcome text is empty when the crawl completes. A failing start page yields "could not fetch URL: reason" and still writes `sitemap.htm`. A blank address shows the message, makes zero crawl calls and leaves the output folder empty. The dialog test that lists labels must skip the new status label, which is not a control's buddy.